When the app runs with a comma-decimal locale in its environment, for example LC_ALL=de_DE.UTF-8, the window's library sets the process's locale from the environment while the window opens on its own thread. After that, the app's thread formats 1.5 as "1,500000", and property lists that hold reals such as 1.5 read back wrong. Numbers on the app's thread should keep using a point when written and when read, whatever another thread does to the global locale. A test should show this against a real comma locale.

Host::run currently installs the termination signals, starts opening the window on another thread unless the host is headless, and then turns the main loop. It does nothing about the locale. The window's library calls setlocale from the environment on its own thread while it opens. That changes the global locale, and every thread that still follows LC_GLOBAL_LOCALE picks up the change. With de_DE, snprintf's "%f" writes a comma, and parsing "1.5" in a real element stops at the point. That corrupts settings and any data the app writes or reads.

Calling setlocale(LC_ALL, "C") again after the window opens would race with the library, and it would also undo what the library wanted for its own thread. A thread-local locale avoids both problems. At the very top of run, before any other thread starts, I build a "C" locale once with newlocale and install it with uselocale. Later setlocale calls from other threads no longer reach this thread. If newlocale fails, the thread keeps the global locale, which is no worse than today. Code on other threads does not get this protection. PropertyList::parse and whatever else runs on the app's thread are covered, which is where numbers are handled.

The test needs a comma locale that really exists. Installed locales vary from machine to machine, so I build de_DE.UTF-8 into a temporary directory with localedef through ChildProcess and point LOCPATH and LC_ALL at it. If localedef fails, the test skips. Inside the launch hook, a separate thread calls setlocale(LC_ALL, ""), the way the window's library would. The hook then formats 1.5 with "%f", parses a small plist containing a real, and quits. The host is headless, so no display is needed. After run returns, the test checks that the global LC_NUMERIC really is de_DE.UTF-8; otherwise the test would prove nothing and should fail loudly. Before asserting the results, it restores the global locale to "C", resets the main thread to LC_GLOBAL_LOCALE, unsets the environment variables and removes the directory, so that a failure does not leak into later tests.

The test should pin down three things: "1.500000" comes out exactly, the plist real reads back as 1.5, and the comma locale truly took effect globally. The test needs headers for setlocale, std::thread, PropertyList and ChildProcess.